The CDX index takes its tuning knobs from process-wide globals: the maximum entries per node and the test-only count of page writes before a simulated stop. Cache limit and durability are setters that callers must remember to call after every open. So tests have to set and reset globals in SetUp/TearDown, and two indexes in one process cannot have different limits. I want these limits passed in at Create/Open time and held per index, so every open, including a reopen, gets the same settings with no leftover global state. This matters most for the randomized model test.

Today the model test's fixture writes the scenario's node limit into g_cdx_max_node_entries in SetUp and zeroes it in TearDown. After the CdxIndex::Create and after the mid-run Open it calls SetCacheLimit when the scenario has a nonzero cache_limit. That happens in two places: the initial create and the mid-run "reopen" step, while the final read-only open before the last Walk does not call it. It is easy to forget one of them. A process-wide global also means every index in the process shares one node size. The kill, sharing and stale-index tests have the same pattern; the kill fixture also handles g_cdx_writes_before_stop and SetDurable, and the stale-index fixture also handles g_cdx_writes_before_stop.

I am moving these settings into the options object that CdxIndex::Create and Open now accept (CdxOptions), alongside the other test files. In this test I add a static Options() helper to the fixture. It builds the options from GetParam(): max_node_entries always, and cache_limit only when the scenario's value is nonzero, since 0 here means "default". That keeps the old behaviour, where SetCacheLimit was skipped for 0, instead of passing 0 through as a real limit. The helper can be static because GetParam() is static on TestWithParam. The comment on the Scenario field changes to point at CdxOptions::max_node_entries.

I could keep a mutable member and a SetUp that fills it in, as the kill test does. The kill test needs a member because its options point at a stop counter the fixture owns. This test has no write stop and no durability setting, so a pure function of the parameter is simpler, and TearDown goes away entirely. All three opens take Options(), so the reopen and the final read-only open use the same node size and cache limit as the writer. That matters if node size affects how a node is read back; I should confirm in the index code that reading tolerates any node size.

The test itself still pins down the important behaviour. After each random operation, and after reopening, Walk must match the model. The file must still grow past 8 × 512 bytes, which proves that the small max_entries was really applied through the options rather than through the global.